Several main-window tests repeat the same setup: write a mail file plus the field and database files, record all three as the last-used files in the ini, then start the window. The copies drift, for example in the order of the ini keys. That setup should live in one place, so tests stay short and consistent.

Today UnsavedWorkTest::startAll calls writeData with the field and people text and then writes kMail to mail.txt. It then calls writeIni with lastfields, lastdb and lastmail pointing at the test directory, and calls start. The preview fixture and the mixed-encodings loop do the same, with the keys in a different order. The fixture base already has startWith for the case with fields and database only, so the natural fix is a sibling helper in MainWindowTest that also takes the mail text. It should write the three files, set all three last-file entries, and start.

startAll then becomes one call with kMail and the same field and people strings, followed by w->show() as before. Since the helper takes std::string, kMail (a const char*) converts without trouble. The key order inside the User section probably does not matter, but it should be checked that writeIni doesn't depend on it. No new test is needed. The existing unsaved-work tests must still pass unchanged, which shows the helper sets up the same state as before.